Looking a component up by name on its owner gets slow once the owner holds many components, as a table with many rows or a large layout does. Every lookup walks the whole list, and naming each new component means another lookup, so loading a big form costs far more than it should. I want name lookups on owners with many components to be quick, with exactly the results they give today: case-insensitive matching, unnamed components never found, renames, moves to another owner, frees and the owner's own teardown all reflected at once.

Today `TComponent::FindComponent` rejects an empty name, then walks `FComponents` and returns the first component whose `FName` matches under `SameText`. `SetName` checks for a clash by looking for another component with the same name and throws `EComponentError` if it finds one. So each naming step is a full walk of the list, and giving names to n components costs on the order of n². That is fine for a handful of controls and poor for a form that holds hundreds.

I plan to give the owner a hash map from name to component, created lazily once the owner has `kIndexedFrom` (32) components. Below that size a walk through the list is about as fast, and I don't want to pay for a map on every small owner. Its hash, `TSameTextHash`, upper-cases ASCII letters only, which I believe matches how `SameText` treats letters. I should confirm that against its comparison lambda. Bytes outside ASCII would not fold the same way, so a name that is not pure ASCII bypasses the map and falls back to the list walk. I could have kept a sorted list instead, but a hash map keyed by the name, with case folded in its hash, is simpler to keep in sync.

Keeping the map in sync is the real work. `SetName` has to unindex the old name and index the new one, and only after the clash check has passed, so a refused rename leaves the map untouched. Empty names are never indexed. `UnindexName` erases an entry only when it points at the component being removed. `InsertComponent` indexes the newcomer, and since it calls `RemoveComponent` on the old owner, that removal, along with any path that frees a child, has to unindex too. I still need to check `RemoveComponent` and the destructor for this. Teardown is the subtle part. While the owner frees its children, a child's destructor may still call `FindComponent` on the owner, and it must not get back a child that has already been freed.

The test should run the same script with 5 and with 200 components, so both the list walk and the map are exercised. It should cover case-insensitive hits, an unnamed slot that is not found, a non-ASCII query, a rename that frees the old name, a refused duplicate that leaves things unchanged, clearing a name, a move to another owner, a delete followed by reuse of the freed name, and a first-created child whose destructor looks up a sibling freed before it and must get nullptr.